Velmora keys and signatures exist only in velmora's own formats, so nobody can check a velmora signature with OpenSSL or another ECDSA tool, or bring in a key made elsewhere. Users want to convert public keys, signatures and private keys to and from standard PEM/DER encodings, print the curve as PEM parameters, and print the exact digest velmora signs. Without these, a third party must install velmora to verify anything.

The dispatcher today knows keygen, sign, verify, id and curve, and curve prints the domain parameters only as hexadecimal, one value per line. Nothing writes a key or signature in a form another ECDSA tool reads. Format conversion alone is not enough, though. A standard tool truncates the hash to the bit length of n and keeps 128 bits, while velmora reduces all 160 bits of SHA-1 mod n. So OpenSSL has to be handed velmora's e directly, not the file. That is why a digest command is part of the set. I also considered letting sign and verify read and write DER themselves, but separate export and import commands keep the existing file formats untouched. Each one does a single conversion.

Most of the work is new handlers elsewhere. In this file I update the usage comment, give curve a --pem option, and add six entries to kCommands. The initializer packs two commands per line, so I put each entry on its own line to keep the list readable. Then I need matching help strings and a main-help section. Tests should pin the full round trip: export-public, export-signature and digest --binary, then an OpenSSL verify. They should also show that import-public and import-signature give back byte-identical velmora files, and that import-private writes NAME.key and NAME.pub that sign correctly.